The parser's semantic value union holds several multi-field structs by value: the wide integer literal value, value bases, attribute raises and constant types. Each should become a single pointer to an arena-owned object, with field defaults. The lexer's literal tests must keep checking the same values and flags.

Today the lexer stores a wide literal straight into yylval.wival as a struct with value and beyond_64_bits. The test reads those fields directly. For 4294967296 it expects the value with the flag false. For the literal past 64 bits it expects the low 64 bits, 0, with the flag true. A struct in the union probably can't carry default member initializers and inflates every semantic value. So I'm making IDL_IntegerValue derive from the arena object base, defaulting value to 0 and beyond_64_bits to false. The lexer will allocate one per wide literal and hand over a pointer. The alternative of keeping trivial structs and copying them would leave the union as it is.

The same pointer form goes to FE_ValueBases, FE_AttributeRaises and FE_ConstType in the front-end actions. A null FE_AttributeRaises now means "no raises", so raises_fit treats nullptr as fitting. A misfit resets the pointer to null, and the lambda checks for null before reading get and set. The grammar actions still need a look so they build these objects. The test should keep pinning both wide literals' values and flags, now read through the pointer right after each yylex.